When a batch ends, the closing dialog always says just "Process is finished!", even if some tasks failed or a file came out much shorter than its source. A failure popup shows ffmpeg's bare reason without naming the output or the source file. Worst of all, a damaged source whose index claims 20 s but whose data stops early converts "successfully" into a short file, and nothing tells the user. The end message should say how many tasks failed and name each output that came out short, with its actual and expected length. Failure reports should name both files.

Right now `waitForEndMessage` waits for a message text equal to "Process is finished!", and the failure test expects exactly that as the second message. So the end of a job is one fixed string, whatever happened. The per-task warning in `FailedTaskIsReportedAndTheJobStillEnds` carries only ffmpeg's own words, and the test checks only that the text is not empty. With many tasks in a batch, "Unknown encoder 'foo'" alone does not tell the user which of them broke.

I want the end message to keep its first line and add lines after it, so a user who knows the old text still sees it first. Because of that, `waitForEndMessage` has to match with `startsWith` and stop comparing for equality. The added lines come in a fixed order: one line per short output, then "N of M tasks failed." when any task failed. Nothing is added when everything went as asked. I will put the text into a free function, `endOfJobText(failed, total, warnings)`, rather than build it inside the job's completion handler. That lets a table test cover the wording without running ffmpeg: 0 of 1 and 0 of 80 give the plain text, 1 of 1 still says "1 of 1 tasks failed." with no attempt at plurals, and warnings come before the failure count.

The short-output case matters most. The source's container promises a duration while its data ends early, so ffmpeg exits cleanly and the task counts as finished. A check on exit status cannot catch this. After a task finishes, the output's real duration has to be compared with what the source said it would be. When the output falls well short, the task produces a warning: "whole.mp4 is 00:00:0X.XXX long; 00:00:20.000 was expected. The source may be damaged or shorter than it says." The file stays on disk; deleting it would throw away whatever could be recovered. When there is such a warning, the end message uses the Warning icon. It should also be the only message shown, not one extra popup per file, so a batch with many short files does not produce a string of dialogs. The failure count and the short-file lines live in the same closing message for the same reason.

For failures, the task's error text should lead with "Writing bad.mp4 from <source name> failed:" and then give ffmpeg's reason on the next line. The encoder tests change to match, and the stderr parsing probably has to drop ffmpeg's level tag before the reason is quoted. Other encoder tests change around the same time, because outputs now seem to be written under a temporary name first. I need to make sure the duration I compare is read from the final file.

To test the short output, I make a 20 s H.264 Matroska fixture at 25 fps with a GOP of 25. I copy it, cut the copy to a quarter of its size, and convert the whole thing. The test should pin down several things. There is exactly one message, and it has the Warning icon. The whole text matches an anchored regex with the name and both times in HH:MM:SS.mmm form. The duration it reports agrees with `probeDuration` of the kept file to within 0.3 s. The written length is under 10 s, so the check really catches a short file rather than passing by luck.

I also need to update `FailedTaskIsReportedAndTheJobStillEnds`. The first message should start with "Writing bad.mp4 from " and mention `no_such_encoder`. The end message should be exactly "Process is finished!\n1 of 2 tasks failed." The good output must still be written, and the end action must still run once.